When a kept colour has numbers outside 0..255 (a palette line may give -5 300 0, or huge values the reader turns into the int32 limits), any other colour that equals it only once clamped gets the kept colour's out-of-range numbers and its entry. The fit then hands back colours outside 0..255, and sometimes an entry that no real colour can produce. Only exact copies of a kept colour should share its numbers. A colour equal to it only after clamping should get the same entry through an in-range colour that packs to it. If no in-range colour packs to that entry, the colour should be fitted like any other.

Today the matching of other colours to kept ones is done after clamping. A colour that is not kept, but clamps to the same thing as a kept colour, is treated as that kept colour: it takes the kept colour's numbers as they were written and also its entry. The old fuzz harness comment says as much, and the existing FitPalette test expects it. That test keeps -5 300 0 and asserts that 0 255 0 ends up on the same entry. So a fitted colour can carry numbers outside 0..255, even though everything else the fit produces lies inside that range.

The root of the problem is that two different ideas are folded into one. An exact copy of a kept colour really is the kept colour, so keeping its numbers is right. A colour that only clamps to the same value is a different colour that happens to want the same entry. Its numbers must stay in 0..255. It can share the kept entry only if some in-range colour packs to that entry. An entry packed from -5 300 0, or from most/least/most, may not be reachable at all. The fit already has is_reachable for exactly this question.

I could clamp the kept colour's numbers and reuse them, but kept colours have to stay as they are. I could also always share the entry and accept out-of-range numbers, but that breaks the promise that a fitted colour lies in 0..255. The approach I'll take: match exact copies first, by numbers. For a colour equal to a kept one only once clamped, check whether the kept entry is reachable. If it is, share the entry and give the colour an in-range colour that packs to it. If not, the colour goes into the ordinary assignment. The implementation side is in fit_palette, which I still need to go through in full, especially the part that builds anchors before assign_entries runs. The fuzz harness's anchor logic and its comment need the same split. Copy anchors come first. A clamped match counts only when the first kept colour it matches packs to a reachable entry, and otherwise it is left unanchored.

There are a few edge cases. Kept colours at the int32 limits must go through pack_colour without trouble. Several kept colours may clamp to the same value, so the test and the harness must agree on which kept colour counts. In the test I scan from the end down so that the earliest kept match wins. A repeated kept colour, such as huge appearing twice, has to be treated as a copy. A colour that matches no kept colour at all only needs to be in range and pack to its entry.

The existing test changes meaning. The kept -5 300 0 entry should now be unreachable, so 0 255 0 gets a different, reachable entry. I'll replace the equality check with assertions saying exactly that, plus a comment explaining why.

The new test should cover three palettes. The first has black and white kept with -1 0 0 and 256 256 256, surrounded by near copies, exact copies, huge and ordinary colours. The second keeps a colour far outside the range. The third keeps an entry that no in-range colour gives, and I assert up front that it is unreachable. For every colour, an exact copy must keep its numbers, with its entry equal to pack_colour of them. Every other colour must be unchanged by clamping and must pack to its entry. A clamped match must share a reachable kept entry, or else get a different, reachable entry.